When something kills a board's starter from outside, such as a timeout, a CI time limit or a hung test being SIGKILLed, the board keeps running. The starter might be the sandbox launcher, a shell that runs the launcher, or a test process holding a Board. The recorder, board-init and their children are left orphaned. They keep the suite's output pipes open, so the run never finishes cleanly, and they leave state folders behind. Whatever starts a board should take the board and everything in it down with it, however the starter dies. A test should guard this for each kind of starter.

Right now `Board::start` forks, puts the child in a process group of its own with `setpgid(0, 0)`, and execs `sim/run`. That separate group keeps a signal sent to the test's group from reaching the board. Nothing ties the child's life to the test process, though. If the test is SIGKILLed, no destructor runs, and `sim/run` and everything below it are simply reparented and carry on. The sandbox launcher and a shell wrapped around it probably behave the same way. I still need to check how each one reacts when its parent vanishes.

Because the starter may die by SIGKILL, the fix can't rely on cleanup code in the starter. The kernel has to do the work, through a parent-death signal on each link of the chain. In `Board::start` I set `PR_SET_PDEATHSIG` to SIGTERM rather than SIGKILL, so `sim/run` still gets to tear the board down in order. There is a race: the parent may already have died between `fork` and `prctl`. To cover it, I capture `getpid()` before forking and have the child exit with 127 if `getppid()` no longer matches. The launcher side needs a similar guarantee. I will look at `sim/sandbox` and `sim/run` for that.

The test forks a starter process and runs one of three things in it: the launcher directly, `sh -c` running the launcher followed by `exit 1`, or a `Board` followed by `pause()`. Because of the trailing `exit 1`, the shell cannot simply exec the launcher, so the launcher's parent really is the shell that gets killed. The starter gets a parent-death SIGKILL of its own, so it never outlives the test. It also gets its own process group, so killing it cannot touch the test runner.

The hard part is knowing which processes belong to the board. I build a map of /proc entries with name, parent and start time. I parse the comm field between the first '(' and the last ')', because names may contain spaces or parentheses. I skip zombies, since an unreaped zombie is not running. From that map I compute descendants by repeating a pass until the set stops growing. `any_alive` compares start times as well as pids, so a reused pid is not counted as a survivor. I wait until a process named `sleep` or `recorder` appears below the starter, and only then do I kill the starter. I expect at least four processes in the board, so a trivially small tree cannot pass vacuously.

Cleanup matters as well. With a `Board`, the state folder is not the temporary one the test made. I read board-init's cmdline and take its third argument as the folder to remove. Any process still alive after 30 seconds gets listed by pid and name and then SIGKILLed, because otherwise it would hold the suite's output open and hang the whole run. The list, not just a boolean, is what the assertion reports.

Reading /proc with an fstream and stream iterators is clumsy, and I need it in several places now. So I add a shared `proc_file` helper that uses plain open/read, and I switch `recorder_pid` over to it, which also drops the `<iterator>` include. The test should pin down exactly this: for every kind of starter, a SIGKILL of the starter leaves none of the board's processes alive, with pid reuse and zombies excluded from the check.